When the module maps work over many items on its pool, the calling thread takes the Python interpreter lock once for every finished result. Beside another thread that is running Python code, each retake of the lock can cost a switch interval. A call over hundreds of items then becomes hundreds of times slower than its real work. The cost of taking the lock should follow how long the map runs, not how many items it has. Results must still come in input order, each exactly once, and signal handling while waiting must keep working.

Today `parallel_stream` calls `take(i, result)` on the calling thread for each item, in input order, as soon as that item is done. The module's take opens an `Unlocked::Held` scope for every call, so it takes the interpreter lock and releases it again once per result. While it waits for the next item it asks `poll`, which takes the lock, runs the signal handlers and gives the lock back. When another thread holds the lock and runs Python, getting it back costs a switch interval. Paying that once per item is what makes the call scale with item count.

What I want is batching. The take keeps the lock while consecutive results are ready. It lets the lock go only when the next item is not done yet, and it does not take the lock back until a minimum pause has passed or every item is done. The engine has to learn about this, because only the engine knows when the next item is not ready and when the map has finished. So I give `parallel_stream` a way to recognise a take that can pause: it has a `pause()` method that returns the earliest time the next batch may begin. I detect this with a concept rather than a flag, so existing takes behave exactly as before. To wake on "all done", the workers keep a `remaining` count and notify when it reaches zero, not only when the wanted item finishes.

The alternative I considered is batching purely inside the module's take, for example by sleeping after each release. That would ignore items that are already done and delay the end of the map. It also cannot coordinate with `poll`. Polling is the subtle part. `poll` needs the lock, so it must run only while the take is paused and never while the take holds the lock, or it would deadlock or nest. A turn of the clock that falls due while the take holds the lock becomes the take's to run. On the Unlocked side, `relock` must not take the lock again when the stretch already ends holding it.

Edge cases include a map where every item finishes before the first wait: that should give one batch and no pause. An empty tail should also be handled: once `remaining` hits zero, the take must not keep waiting for its resume time. A failure from `take` or from `fn` must still stop and join the workers. And `pause()` must not be called twice in a row without a batch between.

The test uses a fake take that records batches. It flags any item handed over before the resume time while items remain, any double pause, any wrong result, and any poll that happens while it holds. It runs with 1 and 4 jobs over 300 slow items. It checks that all items arrive once and in order, and that the batch count stays within two plus the elapsed time divided by the pause. That pins "follows the time, not the items". It also checks that the poll was asked at least once. A third case uses no poll and 50 instant items, and expects at most two batches.

The module's `map_and_finish` also needs the `HeldTurns` passed in, so the take can yield and turn while it holds the lock. Its comment should explain the switch-interval cost.